The reader program has no way to make or check a simple access chip. Users who set up chips with a fixed comparison key and fixed data need three actions on the simple chip page. "Vytvořit čip" should turn a blank chip into an access chip. "Ověřit čip" should read a chip back and check it against the comparison data. "Porovnávání - čip" should copy the matching fields between the comparison page and the chip page. Creating a chip should also suggest the next holder's name, so that "Karta 9" becomes "Karta 10" and "007" becomes "008". If a blank card's key has already been changed when something fails, the user must be told.

Today the class has one shared start for a chip command. startChipCommand does the check, the login, the adjustments, loading the blocks, sending the command and the wait, all in one step. PrikazHodiny measures the time since the pending command was sent, and connectChipHandlers wires up the existing chip pages. Nothing covers the simple chip page. Its buttons and its chain of commands need their own handlers, which I want in a separate source file, KardimoPN512SimpleChip.cpp, with their own connect function, connectSimpleChipHandlers.

The new work repeats several parts of the existing start: loading blocks, the pending wait, handling "Stop" and the time window. The create chain, though, needs those parts one at a time between steps, so the single combined call does not fit. I could copy its body into the new file, but then the two copies would drift apart. Instead I am splitting the shared parts into separate members. One finds a single login key under which every block of a command comes back from the reader intact, for access level 2. One loads the blocks in order and stops at the first one not acknowledged. One begins the wait, one handles a Stop for a single tick, one updates the gauge while no answer has come, and one gives the text for an answer to some other command. startChipCommand probably should then be rebuilt on these, and I still need to check that its behaviour stays the same. Building the seven record blocks, reading the name frame, setting the holder's name and building the MIFARE trailer become members too, so both sets of pages can share them.

The create chain is the delicate part. It identifies the chip, may change a blank DESFire card key, then writes the record. CardKeyAlreadyChanged stays set from the key change until the record is on the chip, or until the chain has ended and told the user. While it is set, an error message has to say that the key was changed. Before repeating a step in that state, askToRepeat asks the user, and "no" ends the chain. Stop needs care as well. If the cancel is not acknowledged, the progress window comes back and polling goes on. When the time window runs out, the command is dropped without a message. An empty comparison key is refused and shown on its page before any port is opened.

The name frame counts only if it arrives within up to five waits, and other frames in between do not count. setHolderName keeps at most 32 bytes of the text, even if that cuts a character in half, and fills the rest with zeros. The trailer is key A, then the access bits FF 07 80 FF, then key B, built from the 12 bytes entered in the key slot.

Tests should pin down nextChipName: "Karta 9" becomes "Karta 10", "007" becomes "008", and a name with no number at the end needs checking. For setHolderName they should cover the cut at 32 bytes inside a multibyte character and the zeros behind it. They should check the exact trailer bytes, and that a failure after the card key change gives the message that says so.